The skewt command parses its own arguments, prints its own usage errors and help, and writes the SVG itself. It should work like the tool's other commands, so that argument handling, messages and output are handled in one place and behave the same everywhere, including across batch runs.

Today the header exposes runSkewTCommand(argc, argv). That means the skewt command parses options against its own command-table entry, reports usage errors with its own fprintf to stderr, prints help, and writes the SVG through a local writeText. writeText opens the --output file or falls back to stdout. All of this duplicates what the main program already does for the other commands. I want the main program to own parsing and help. The command then only takes the file path, the parsed SharedOptions, and an OutputStream to draw into.

The new entry is drawSkewT(path, shared, out). It returns 0 when drawn, 3 when drawn from a file read with problems, and 1 when nothing can be drawn, in which case nothing is written. Exit status 2 (usage) goes away here, since usage is no longer this command's job. failure now goes through cli::reportAbout. The caller in the main program has to parse the skewt options, handle help, open the output, and check finish(). Tests should pin down the exit statuses and check that a station that cannot be found writes nothing.